The source files don't follow one layout. Single-statement `if`s put their body on the next line without braces. Trailing comments sit three spaces after the code and are padded into columns. `case` labels are flush with their `switch`. This makes the code look inconsistent, and small edits keep re-aligning neighbouring comments, which adds noise to reviews.

The TIE fighter code, the steering code, the entity header and the X-wing tests should all be laid out in one consistent style. Gameplay behaviour must not change at all: the same steering, the same firing window, the same edge bounce.

Today the fighter's `Update`, `Steer` and `Fire` write every short guard as an unbraced `if` with its body on the following line. That covers the four edge tests against `kEdge`, the `continue`s in the task loop, the early `return` when `CombineSteering` gives a zero vector, the fire-window check against `kFireWindowMs`, and the `gun == -1` skip. Trailing comments use three spaces before `//`. In the headers they are padded so they line up in a column. The `switch` on `other->team` keeps its `case` labels at the same indent as the `switch`. The steering source and its header, the entity header and the X-wing tests share the same habits. So the fix is a layout pass across all of them, not one file.

Nothing is functionally wrong. The need is consistency: aligned comment columns make any rename or new field in a struct like `SteeringRequest`, or in the entity's member list, rewrite the padding on every neighbouring line. The split `if` bodies also spread simple guards over twice the lines. I want short guards on one line, a fixed two spaces before trailing comments with no column alignment, and case labels indented one level inside their `switch`.

I'd rather run the project's formatter over the affected files than hand-edit, because hand-editing drifts again the next time someone touches the code. The formatter settings are what actually need to change. Short `if`s go on one line even when they have an `else`, trailing comments are no longer aligned, and `case` labels are indented. Adding braces everywhere would be the other obvious direction the code suggests, but it lengthens the code rather than tightening it, and the goal here is a compact style.

Some spots need care so the meaning stays identical. The turn decision in `Steer` is an `if`/`else if` pair; after joining it reads `if (turn > 0.0f) turnRate.input -= 1;` followed by `else if (turn < 0.0f) turnRate.input += 1;`. Both branches keep their pairing, since no braces are introduced or moved. The four edge tests stay separate, strict `if`s, as their comment requires. They must not merge into `else if`, or a fighter outside on both x and z would flip only one axis. The `Laser` construction inside `Fire` becomes a single long line. I need to confirm it fits the configured column limit, or the formatter will wrap it differently. Comment text stays word for word, including the one about a failed attempt using up the window.

Other files change in the same pass. The steering source gets its `Weight` switch re-indented and its `AddSteeringRequest`, `CombineSteering` and `PendingSteeringRequests` guards and loops joined. The steering header and the entity header lose their comment columns: the `STEER_*` enum, the `DampedValue` members, `hitPoints`, `radius` and the flags. The X-wing tests get the same treatment, including the `for` over bolts that now holds its `EXPECT_EQ` on one line. I should probably look for any other source files the formatter touches, so the whole tree ends up in one style.

Since behaviour must not change, no new test is needed. The existing suite should pass unchanged, including the X-wing thrust, volley, camera and hit-sphere tests and anything that covers steering and fighter fire. What is worth pinning down is that running the formatter on the tree afterwards produces no further edits. That keeps the style from drifting back.